The properties dock cuts off the last column of its facts table, because the dock does not get wide enough for all the columns. The table should open wide enough to show every column in full, up to a sensible width, and scroll sideways beyond that.

In PropertiesDock::fill the table calls resizeColumnsToContents over a sample of rows, but nothing tells the layout how wide the table wants to be. The dock therefore stays at whatever width it had, and the rightmost column is clipped. Resizing the columns only sets their widths. It does not grow the widget that holds them. I will add up the column widths after the resize and set that sum as the table's minimum width, so the dock opens to fit. The sum also needs the frame on both sides, the width of a vertical scroll bar (a long selection will show one), and a few pixels of slack per column for cell margins. Without those the last column still loses a sliver.

A very wide selection must not push the dock across the whole window. I will cap the minimum at a fixed pixel width, and past that the table scrolls horizontally. That needs std::min and QScrollBar. A test should fill a table with a few narrow columns and check that its minimum width covers the sum of the column widths. It should also fill a table with many wide columns and check that the minimum stops at the cap.